When ReplaceJPEGApp1Blocks cuts out an APP0, Exif or XMP segment that has FF fill bytes before its marker, those fill bytes stay in the output. They then combine with whatever follows and read as a marker of their own. If junk follows, the rewritten JPEG no longer parses. The output should always read back wherever the input did.

Today ReplaceJPEGApp1Blocks keeps the dropped segments themselves. On the copy pass it skips from each segment's GetOffset to its offset plus GetTotalSize. TJPEGHeaderParser skips the FF fill run before a marker without recording where that run began, so the copy leaves the fill behind. Those orphaned FF bytes then pair with the next byte. When that byte is junk, the scanner throws on the result. I want the parser to remember where the fill run starts for the current segment. That start is the stream position at the top of each read loop in MoveNext. For the EOI found by FindEndOfImage it is just the offset. The replacer can then drop the range from that point to the segment's end.

The obvious alternative is to walk back over FF bytes before the offset. That is wrong, because a kept segment's data may end in FF bytes, and those bytes are not fill. Fill before a kept segment must stay with it. The tests should cover the junk case and check that the output parses again. They should also cover a kept APP2 ending in FF FF, and the existing test that expected a stray FF FF must change. The fuzzer should trap when reparsing its own output fails.